The dPMR individual and group call-list sheets that open from the tree show no proper title. Other overlay sheets, such as the NXDN ID sheets and the dPMR individual ID sheet, already show their own title. These two call lists should do the same, so users can tell which list they are editing.

In `iuiSh_Mch::Title()`, a site-indexed case returns early with a formatted site title. After that, the method checks `m_overlayKey` against a static table, `kTitled`. When the key matches, it defers to `cuiSheet::Title()`, which probably yields the sheet's own caption. Any key not in the table falls through to whatever the rest of the method builds. The table covers the MDC alias, the NXDN and NXDN-trunk individual and group IDs, and `GI_Sheet_Dpmr_Ind_Id`, but not the dPMR call lists. So `GI_Sheet_Dpmr_CallList_Inv` and `GI_Sheet_Dpmr_CallList_Grp` never get the base-class title.

The smallest fix is to add those two keys to `kTitled`, with a short comment saying why they are there. This keeps one list as the single place that decides which overlays use the base title, rather than adding a special-case branch. I still need to confirm that these are the exact key strings the tree uses when it opens those sheets, because a typo would fail silently. A test should open each dPMR call-list overlay and check that `Title()` equals the base sheet title. It should also check that an unlisted overlay still takes the fallback path.